The monitor has no way to choose the base in which the debugger's dis and asm texts are written. They are always octal, which is awkward for anyone who reads a listing in hex or decimal. We want a `--radix N` option taking any base from 8 to 16, defaulting to 8. Option values are also confusing today: `--ram-size` reads its number as octal, while the help text describes the size in decimal. Option values should be decimal, as the settings they stand for are. The help text should describe both options correctly.

ParseOptions currently knows `--ram-size`, `--rom` and `--romt`. Anything that is not a file option goes through ParseNumber, which until now always started in base 8. The value is checked only against 0xFFFFFFFF and stored as ram_size. So `--ram-size` is octal, even though the help line writes "16384. to 32768." in decimal with a trailing dot. A plain decimal value probably fails as a bad number, because it contains digits that are not octal. To offer a radix option I need another numeric option, and it makes sense to settle the base question for all option values at the same time.

ParseNumber is getting a default-base parameter. I will pass 10 from ParseOptions and leave the script commands octal, which the help text still promises. A "0x" prefix still selects hexadecimal. `--radix` joins the accepted names and shares the number branch, but it needs its own bounds. I will take them from kMinRadix and kMaxRadix in number_text.h, so the command line accepts exactly the bases NumberFormat supports. `--ram-size` keeps a 0 to 0xFFFFFFFF range, with a lower bound of 0 that changes nothing. A value outside the chosen range raises "number out of range: ". Once it passes the check, the radix fits in an int, and the result goes to options.radix. The runner turns that into the session's NumberFormat. The help text lists `--radix`, corrects the `--ram-size` wording, and notes that "#" does not start a comment inside the TEXT of asm, since that text is now taken verbatim.

Tests should check that `--radix 16` and `--radix 8` are accepted and that 7 and 17 are rejected as out of range. They should check that `--radix` with no value reports a missing value and that `--ram-size 16384` is read as decimal. They should also check that a hex value with "0x" is still read as hexadecimal.